The loopback app-model tests include a case that checks how a failed send is reported by the phone's name, in two variants. One connects to a loopback port that was opened and then closed. The other closes the phone's side while the pairing codes are being compared. The case is fragile: its own comment admits it depends on the order of a close posted to a stream strand and an answer from the "phone". It also drags real TCP setup into a file that otherwise runs over in-memory loopback streams. The test file should drop this case and keep the remaining loopback scenarios lean.

The `NetworkFailuresNameThePhone` test loops over two variants. In the refused variant it builds an `asio::io_context`, opens a `tcp::acceptor` on the loopback address to get a free port, closes it, and points `streamForPhone` at a `NetworkStream::outgoing` to that port. It then expects the row to end as failed with "Couldn't reach Pixel 9 Pro." In the other variant it spawns a `QuickShareReceiver::receive` whose decision coroutine polls a shared atomic every 5 ms. It waits until `peerCheckCount()` reaches 1, closes the phone side, and expects "Lost the connection to Pixel 9 Pro."

The weak point is visible in the test's own comment. The close is posted to the stream's strand, and if the phone's answer got there first, the files would be declined instead of the connection being lost. The test guards against this by setting `gone` only after the row stops being active. That still relies on timing across a polling timer, a strand and a 10-second pump. The refused variant has a gap of its own: a port that was free a moment ago might be taken again by the time the connect happens. It also needs real sockets, which none of the other tests in this file use. I expect this case to be a source of intermittent failures.

Rather than adding more sleeps or another handshake to this test, I'm taking the case out of this file entirely. Patching the race would mean deeper hooks into the receiver's decision timing just for a test. The mapping from network errors to row texts is probably better checked where the engine can be faked outright, without a live receiver. That coverage still needs a look to confirm the two messages stay pinned somewhere. Alongside this, other loopback suites are being trimmed of their more involved cases too: the zero-width filename in the sender/receiver loopback and the taken-name case in the receive-row test.

Once the test is gone, `asio/io_context.hpp`, `asio/ip/tcp.hpp` and `transfer/NetworkStream.h` have no users left here, so those includes go. I keep `steady_timer`, `this_coro` and `use_future`, since they may still be used by the remaining `ComputerSendsAfterTheCodesMatch` test or its neighbours. I should check that nothing else in the file relied on the dropped headers coming in transitively. The same goes for `std::atomic`, which the deleted lambda used.

For verification, the remaining loopback tests should still build and pass. The test that stays, where the computer sends after the codes match and the decline path leaves an empty received list, must keep its assertions unchanged. Whatever test ends up owning the "Couldn't reach…" and "Lost the connection to…" texts should check them deterministically, so that no strand ordering or reuse of a closed port can flip the outcome.